Several source lines run past the project's line-length limit, so running the formatter keeps producing churn and the code is harder to read side by side. The wanted outcome is the whole tree conforming to the configured width, with no change in behaviour.

In FfmpegSearch::defaults the assignment of search.helpersFolder, which joins the application directory with "helpers", sits on a single line that is too long for the current column limit. The other touched files have the same kind of overlong calls, signatures and argument lists. The cause is that the formatting configuration and the code disagree, so every formatter pass rewrites these lines. The straightforward fix is to apply the formatter and accept its output, not to hand-wrap lines or relax the limit.

Here that means breaking after the assignment operator and leaving the QDir and filePath expression intact. The conditional on QCoreApplication::instance() and all surrounding logic stay exactly as they are. A formatter may also reorder includes, which happens in one test file, so I should check that the header order still builds. There is nothing to test beyond the existing suite passing unchanged and a formatter check reporting a clean tree.